Growing the encoder dictionary fails whenever one of the pending entries (entries whose buckets were full) cannot first be placed in the current, crowded table. Growth is exactly what would make room. It should go ahead regardless, and the pending entries should be placed later.

Right now `grow()` is `place_pending() && rebuild(growth_target())`. `place_pending` walks `pending_` and calls `place` on each slot with a nonzero prefix, using the old table. It returns false at the first entry it cannot place and leaves the rest pending, so `rebuild` never runs. That failure is most likely just when the table is fullest, which is when growth matters most. `insert` already places a pending entry when its slot of `pending_` is needed again. So the pre-growth pass is not needed: those entries can simply wait and land in whatever table exists at that point.

I'll make `grow()` just call `rebuild(growth_target())`. I'll drop `place_pending` from the declaration and the definition, and reword the `pending_` comment so it no longer promises placement on growth. I considered placing the pending entries after the rebuild instead, but that duplicates what `insert` does and could fail in the same way.

Some things still need a look. Lookups must consult `pending_` independently of the table, and `rebuild` must not clear or assume an empty `pending_`. A test should fill buckets until entries are pending, force growth, and check two things: growth succeeds, and every pending code remains findable before and after it is eventually placed.